Text in generated PDFs, invoices among them, prints "?" for em dashes, en dashes and curly quotes. The invoice's own "Paid — thank you!" shows a "?", and so does a customer name like "O’Brien". These characters should print as themselves. Other characters outside Latin-1 can still fall back to "?".

Today `latin1` takes each code point of a line piece and keeps it as one byte if it is at most 0xFF. Anything above becomes '?'. The font's WinAnsiEncoding matches Latin-1 for those bytes. It also gives a number of bytes in the 0x80–0x9F range to characters that sit above 0xFF in Unicode, and the dashes and curly quotes are among them. The invoice text uses an em dash, and names often carry a right single quote. Those are the cases people see. So I'll add a small switch that maps U+2013/2014 to 0x96/0x97, U+2018/2019 to 0x91/0x92 and U+201C/201D to 0x93/0x94, and returns '?' for anything else.

I could map the whole WinAnsi upper table: euro, bullet, ellipsis, trademark and so on. But the existing "outside Latin-1 is ?" test expects the euro sign to stay '?'. I'll keep to the punctuation that prints wrongly now. The cut point still counts characters, not bytes, and each mapped character is one byte, so layout doesn't change. Tests should cover two things: a PdfWriter case with five of the six characters mapped to their WinAnsi bytes, and an invoice check that finds "Paid — thank you!" in the text.